The main window's feature setup has grown into one long function. It makes every context-menu entry itself: label, shortcut, check state, enabling, and the wiring to each feature. It also records by hand what each feature saves beside Params. To change a feature's menu entry or its saved value, you have to edit the window code as well as the feature. We want each feature to own its menu entries and its saved value, with the window only choosing their order in the menu. The menu and the saved values must not change for users.

Today `createFeatures` builds the context menu entry by entry through `menu.add(label, shortcuts)`. For each entry it connects the action to the feature and, for the checkable ones, connects the feature's signal back to `setChecked`. For the contrast panel, thresholds and colour pairs it keeps both directions in step. It enables Undo and Redo from `m_pair.canUndo()`/`canRedo()` on `historyChanged`. It pushes three lambdas onto `m_savedBeside`: two wrap `savedValue()` with a `kSavedName`, and the third calls `savedPlace()`. It also connects `ColorPair::changed` to `pairChanged` at the top. So this window file knows every feature's shortcuts and label text and how each one saves itself. That is the coupling I want gone.

My plan is for each feature to build its actions in its own constructor with a shared `ContextMenu::newAction(window, label, shortcuts)`. That keeps the actions parented to the window, so their shortcuts still work there. The features then expose the actions. The contrast controller offers `openAction()` and `copyAction()`, thresholds offers `shownAction()`, and the commands object offers the three nearest actions, swap, undo and redo. Paste, screen pick and pairs offer theirs, and copy-as already has a menu. The window then just lists these in order, with a null entry meaning a separator, and calls `menu.add(entry)` or `addSeparator()`. "Formats..." stays in the window, because `showFormats` needs the window itself. For saving, I add a small `Feature` base with a virtual `storedValue()`. The window loops over contrast, copy-as and pairs in that order, which keeps the order the old lambdas had.

I considered keeping the entry table in the window but driven by data, with label, shortcut and slot per row. That still leaves the window knowing each feature's shortcuts and checked state, so it only moves the coupling. Having the feature own the action also lets the action be the state where that fits. For the contrast panel, `isOpen()` becomes `m_openAction->isChecked()` and `setOpen` just sets the check. `toggled` drives a private `openOrClose`. Setting the same value does not emit `toggled`, so the old `open == m_open` early return is kept without extra code. Pairs keeps its `windowShownChanged` → `setChecked` loop inside its controller.

There are edge cases to watch. The contrast controller may open the panel in its constructor from the registry value. The action must exist before that call, which its member order has to ensure. `openOrClose` must still emit `openChanged`, because the descriptions, and whatever else listens, still follow that signal; I need to check this. Undo/Redo enabling now belongs with whatever owns those actions, probably the commands object. It must be set once at construction as well as on `historyChanged`, or both entries start enabled. The `pairChanged` connection no longer happens here, so I need to confirm it is made somewhere else before I drop it.

The cross-feature links stay in the window, because they join two features. Those are the contrast state into the descriptions, thresholds toggled in both directions between the panel and the lines, and the panel's nearest request into `moveToNearestPassing`. Alongside this, the contrast and pairs controllers stop filtering the main window's events to follow it hiding and showing. They take a shared helper for that and a shared `windowframe::margins` instead of each working out the frame margins itself.

Tests should pin down that the menu keeps the same entries, order, separators, labels and shortcuts. Ctrl+K and Ctrl+Shift+C must still act. The contrast and pairs checkmarks must follow the feature when it changes from elsewhere. Undo and Redo must start disabled with no history and track it after. The saved-beside values must come out in the order contrast, copy-as, pairs, and must match what was saved before.